In the soldier-pile (Weissenbach) part of the report, a verdict's numbers can contradict its comparison sign once they are rounded to two decimals. The spacing check can read "1.74 > 1.74", and a failed safety can read "1.47 < 1.50" or even "1.50 < 1.50". A partial-factor utilisation just above the limit, such as 1.0201, prints 1.02 and still says UNZULÄSSIG. Printed numbers should agree with the sign, and a failing value should never read better than it is. A safety that is met only within the 2 % margin should still print as it does today.

Weissenbach prints three verdicts with plain rounding. For TBWFall 0 to 2 it formats the clear spacing P.ABohl − St.b0TBW and the effective depth zFuss − P.zAush with "0.00". Case 0 joins them with " > ", and the other cases probably with " < ". For the global check it prints R, then " >=" or " < " depending on 1.02·R >= Vorgaben.Etap2, then the requirement. For partial factors it prints R and adds "  > 1.00 UNZULÄSSIG!" when R > 1.02. Rounding to the nearest hundredth happens without regard to the sign, so two values that differ can print the same. A failing safety can also round up toward its requirement.

The shared Vergleich helper is meant for this. It leaves both numbers alone where the digits already show the sign. Otherwise it rounds the smaller down and, if needed, the larger up. If told which side fails, it always rounds that number to its own side. I use it rather than floor or ceil at each site because it starts from the shortest decimal form of the single. A value like 1.15f, stored as 1.1499999762, would otherwise floor to 1.14. The single just below 1.5f still has to count as below 1.50.

For the spacing line I pass no failing side, since neither number is a requirement. For case 0 the depth is the smaller and the spacing the larger. For the other cases the roles swap, and I map the two results back to a and t. For eta' the 2 % margin matters. When 1.02·R >= erf holds, the verdict is met and R prints unrounded, so "1.48 >= 1.50" stays as before. When it fails, R is the failing smaller number and is rounded down: 1.4699 reads 1.46, not 1.47. For Ed/Rd above 1.02, R is compared against 1.0 with the larger side failing, so it is rounded up and 1.0201 reads 1.03. Below the limit R prints as it is. ErdauflagerSicherheit gets the same treatment elsewhere, so both verdict families behave alike.

Tests should pin these boundaries in the soldier-pile verdicts. A global failure just under the margin reads rounded down. A pass within the margin prints unchanged. A utilisation just above 1.02 reads rounded up with UNZULÄSSIG. A spacing and a depth that round to the same two decimals must print digits that still show the sign.